The SSL code turns OpenSSL error codes into text in several places, and each place repeats the same buffer-and-format steps. One transport file keeps a private helper for this, the credentials code does it inline twice, and another file has its own copy as well. I want one shared way to get OpenSSL's error text, so the copies don't drift and every error message comes out the same way.

Right now the credentials file formats OpenSSL errors inline in two places. OpenSslErrorText peeks the queue, returns "failed" when no code is queued, and otherwise fills a 256-byte buffer with ERR_error_string_n. ValidateChain does the same by hand for the verify result cast to unsigned long. The transport file has its own anonymous-namespace ErrorText. Another file's QueuedErrorText has yet another copy that returns an empty StrBuf for a zero code. Each copy builds the same buffer and makes the same call. I'll add one non-static SslErrorText next to SslTraceOn, outside the anonymous namespace, and declare it in the shared header beside SslTraceOn so the other files can use it.

I keep SslErrorText a plain formatter with no zero check. Callers already differ on what a missing code means: "failed" in one place and empty text in another. So each caller that has a fallback keeps it as a ternary. After that I drop ErrorText and point its callers at the shared function, and the duplicate kSliceMs constants go too. The message text should stay as it is now. A test should check that the ValidateChain error still carries the "error:..." string, and that an empty queue still gives "failed" or empty text where it does today.